The display program does not end cleanly on every outside request. Today only SIGTERM and SIGINT are caught, so SIGHUP kills it outright. An ending signal that arrives before the handler is installed, for example during startup, also kills it outright. The same can happen when a signal lands on one of the X or media threads. The program should end in its usual order for SIGTERM, SIGINT and SIGHUP at any moment from the first instant, saving its settings and writing its exit line.

Right now InstallTerminationHandler opens a socketpair, watches its read end with a QSocketNotifier, and points sigaction for SIGTERM and SIGINT at OnSignal, which only writes one byte into the pipe. Until that call runs, the default action applies, so a signal during startup terminates the process with nothing saved. SIGHUP is never handled at all. The kernel also delivers a process-directed signal to any thread that does not block it, and threads started early, like the X connection's reader and the media threads, are such candidates.

My plan is to keep the three signals in one table, kTerminationSignals, and build their set in a single helper. A new BlockTerminationSignals blocks that set, and main calls it first, before the QApplication exists, so every thread created afterwards inherits the mask. A signal that arrives early stays pending. InstallTerminationHandler then sets the handler for all three signals and unblocks them on the calling thread only. Any pending signal is delivered at that point and goes to the pipe, so the loop ends the program in order. I prefer this to a dedicated sigwait thread because the existing self-pipe path already reaches RequestExit.

If socketpair fails, the function returns early and the signals stay blocked. The program then ends only when its window closes, which is better than dying with nothing saved. A test should send each signal, both while the program is still starting and while it plays, and check three things: exit status 0, saved settings, and the exit line. It can first poll /proc status SigBlk or SigCgt so that it knows the program holds or catches the signal.